Settings given on the command line do not take effect when the setting is not a text. "-showMenuBar NO" arrives as a string and is treated like any other stored value, so a Boolean or structured setting cannot be set at launch. A hand-made settings file can also list any number of widgets and user dashboards, and all of them are read. Now that the settings file may hold back a write until a run of changes pauses, a save or read failure from that later write must still reach the settings window. All of these cases should behave predictably, and nothing the user wrote should be lost.

Today the AppSettings constructor walks a hand-kept list of keys, with the overrides placed before the presets they apply to. `load()` is a long if/else chain, one branch per key. Each branch picks a reader, a default and a signal, and feeds them to a local `take` lambda. `assign()` takes the field, the value, a signal and a separate store callable. So the facts about one setting are spread over the constructor list, one load branch, the signal argument of each setter and its store lambda. `stored()` returns whatever `defaults_.object(key)` gives and, when that is invalid, falls back to `adoptPlainJson`.

That is where launch arguments break. A launch argument is always a text, so for a flag setting `stored()` hands back the QString "NO", and for a JSON-coded setting it hands back a string instead of bytes. The reader then fails on it. The value falls back, is named on standard error and is kept aside as unreadable, which is the opposite of what the user asked for. The fix needs to know, per key, what form the setting is stored in. No single place in the file says that today.

I want one descriptor per setting, listed in AppSettings.cpp. It holds the key, a `Form` (text, flag, strictFlag, json), the signal, a load function that reads the stored value into the field and reports a change, and a write function. The constructor then just iterates `descriptors()`. That list must keep the overrides before the presets, as the old hand list did. `load()` looks up the descriptor and calls it, and `assign()` can take the key and find the signal and writer itself. `stored()` checks `givenAtLaunch(key)` on a string value and routes it through `fromArgument`. Json-form settings get the text's UTF-8 bytes. Strict flags accept yes/true/1 and no/false/0, trimmed and case-insensitive. Anything else stays as text, so a misspelled flag still goes through the usual fallback and is named rather than silently guessed. I could special-case the argument in each load branch instead, but that would add one more per-key fact to the scattered chain. The descriptor table removes the chain.

The settings file may now put a write off until changes pause, so the save error can change long after the setter returned. I can register an observer on the domain that calls a new `takeErrors()`, which emits `saveErrorChanged`/`readErrorChanged` when the values differ. A reread that finds the file no longer parses is reported the same way as one found at start. The domain outlives the settings, so the observer must be cleared in a new destructor, or a late save would call into a dead object.

For hand-made files I also cap what is read at `kMaxWidgets` per dashboard and `kMaxUserPresets` dashboards. Anything beyond the cap is named, left out and, like other replaced values, kept aside at the first write, so nothing the user wrote disappears. `capWidgets` returns whether it cut, so the caller knows the stored form differs from what is held. The header comment needs to mention the deferred write, the caps and launch-argument reading.

The tests should pin down several things. "-showMenuBar NO" must read as false, and a json-form argument must decode. An unrecognised flag word must fall back with one warning. A file with more widgets or dashboards than the limits must be read up to the cap and have the rest preserved aside on the next write. A save that fails after a delayed write must emit `saveErrorChanged`. A file broken by hand mid-run must be said once per version of the file, show in `readError()`, leave the values in use untouched, and be moved aside by the next change.